Across the library and its tests, string constants are written as verbose QStringLiteral(...) wrappers. The wrapped calls are hard to read and spill over several lines. We want the shorter Qt string-literal style used everywhere, with no change in behaviour or output.

Right now purchaseParameters builds its map with QStringLiteral for every key and for the "subscription" / "one-time-purchase" type values. The optional currencyCode insert does the same. The ternary on subscriptionGroupID gets wrapped across three lines, and the insert needs two. The other files in the project probably follow the same pattern: tests, the trial tracker's keys, and the queue object name. Switching to u"..."_s with using namespace Qt::StringLiterals gives the same QString at compile time, and the ternary and the insert each fit on one line. I'm choosing the Qt literal operator over plain QString or QLatin1String so that nothing builds at run time and nothing changes type.

Each translation unit needs its own using directive. It goes at file scope, outside namespace signalpost. The keys and values must stay byte-for-byte identical, including the "Signalpost.Purchase." prefixes. The existing purchaseParameters tests already pin the exact map contents, and they should still pass unchanged.